When a UI test that saves screenshots is run by hand from the source tree without CORVEL_SCREENSHOT_DIR set, its pictures land in the current folder, which can be the repository root. Without the variable, the screenshots should always go under the build tree, whatever folder the test is started from.

Today GrabAndSave reads CORVEL_SCREENSHOT_DIR. When it is empty, it falls back to QDir::currentPath(). That works when the test runner starts in the build folder. A person who runs the binary from a checkout, though, ends up with PNG files scattered at the repository root. The fallback should not depend on the working directory. It should be a fixed place known at build time, a compile definition such as CORVEL_BUILD_SCREENSHOT_DIR that the build files probably need to define. I'll pull the choice into a ScreenshotDir() function declared in the header, so tests and other callers can learn the target folder. The header comment needs updating too, since it still says "./<name>.png".

A test should unset the variable, save a tiny widget, and check that the file exists in the build-tree folder and not in the current directory. It must clean up any stray file and restore the variable if it was set before, so that later tests still write where the runner expects.